The header comment for the chart-layer drawing pool no longer matches how it behaves. It says nothing ever waits in a queue, yet values let go of aside do wait there for a free thread. It also never says that `Jobs::run` may be called only once. Readers need accurate guarantees to use this class correctly.

The file's opening comment promises that parts of a layer's drawing go only to threads free at that moment, and that the drawing thread does whatever none took. It ends that claim with "nothing waits in a queue". That is still true for drawing parts. It is no longer true for the whole pool, because values released aside sit in a queue until a thread is free. I narrow the sentence to say no part waits, and add in parentheses that those released values do wait. The claim about a busy machine costing no more than in-order drawing stays as it is. So do the note about the separate pool and the "Any thread" line.

The comment on `Jobs::run` says only that it returns when every piece is done. It never says a `Jobs` object cannot be run a second time. I add "Once only." There is probably internal state, maybe the semaphore count, that is not reset after a run. Before I write it down I want to confirm that against the implementation.

These are comment-only edits, so no test changes. If anything, a check could confirm that a single `run` completes every added job.